When a window's skin is missing from the UI archive, the window builder refuses to build it and leaves no current window. Every control that follows, such as buttons, labels and edits, is then silently dropped. Screens like the character-info window on the older-style archive lose controls such as UserInfoFame and UserInfoFormClose entirely. The wanted outcome is different. A window or attached window whose skin is missing is still not built, and the current window stays what it was. The controls that follow land on that current window. A control whose own skin is missing is still skipped.

Today, calling CreateUIForm with a path that has no skin builds no window and also clears CurrentUIForm to an empty string. The later builders have no window to place on, so CreateUIButton, CreateUILabel and CreateUIEdit register nothing, and UIButtonDict, UILabelDict and UIEditDict stay empty. The existing builders test encodes exactly that. It even has to set CurrentUIForm back to "Form1" by hand before it can check that a button or image with a missing skin is skipped. The cause is the clearing of the current window on failure. That turns one missing skin into the loss of every control built after it, including controls whose own skins are present.

The code also suggests another route: build an empty placeholder window so the controls still have a home. I don't want that, because it would put a window into UIFormDict that has no skin behind it. The rule I want is simpler. A failed window leaves the current window untouched, and the controls go on whatever window was current before, here the first window (Form1). CreateAttachForm with a missing skin has to follow the same rule. It must not add to UIFormDict or move CurrentUIForm. A control whose own skin is missing is a separate case and must still build nothing and add nothing to its host.

For the test I'll run both failing builders, the plain window and the attached window, through one table of named callables, so each check reports which case broke. After each one, UIFormDict should still hold one window and CurrentUIForm should still be "Form1". Then the button, label and edit should exist, each with Parent() equal to the first window, and that window's ControlCount should be 3. A button and an image with missing skins then leave the button dictionary at one entry, the image dictionary empty, and the count still at 3.

Other tests depend on the old behaviour and need revisiting. The character-info test on the older archive expected UserInfoFame and UserInfoFormClose not to exist. It should now expect them on the window that was current before, probably the chat window built last. The missing-skins test for the stat, event-list and skill windows asserted that nothing lands on another window. It should instead state, per case, which window each page's controls and the close buttons land on. Tests that pin the order of controls on the stat, skill and event windows probably also need a look, since the close button's position among a window's controls may change alongside this.